The real-menu test of the repeat-count button sometimes fails on a heavily loaded machine. It opens the popup, keeps pointers to the menu rows, waits a fixed 300 ms and then clicks. If the menu has closed by then, the click misses and the stored row pointers may no longer be valid. The same menu-finding and row-listing code is also copied into several component test files. The test should pick its count, and the item after the button is deleted, reliably under load. It should still check the same behaviour, and it should use menu helpers that all component tests share.

Right now this test file has its own `openMenuWindow`, which returns the first visible child of the editor's popup-menu host. It also has its own `menuRows`, which collects the visible, non-zero-height children of a menu window, sorted by Y. The row-export and instrument-row tests carry near-identical copies of both. The test clicks the button, waits for a menu, reads the rows and checks their heights. It saves a snapshot at scale 1.0, pumps 300 ms because JUCE ignores releases right after a menu opens, and clicks `rows[5]`. For the deletion case it waits for the menu to close and opens it again. It keeps the rows in `again`, pumps 300 ms, resets `button`, asserts that the menu is still there, and clicks `again[3]`.

The weak point is that it assumes the menu survives the fixed wait. On a slow machine the menu can close again before the click lands. The click then goes nowhere, or worse, to a `juce::Component*` row that was taken before the message loop ran and no longer exists. Making the wait longer would only shift the timing window. The sturdier approach matches what a user does. Open the menu, give it the ignore-clicks moment, look up the rows right before clicking, and if the menu has gone, reopen it and try again a bounded number of times.

I'll put that into a shared header, together with the two lookup helpers, so every component test uses the same code. The finder will return the last visible child instead of the first, so that when a submenu is open it gets the newest window. It will also take an optional component to skip. The choose routine will take the user, the host, an `open` callback and a row index, and report whether the row was clicked. It will wait for any old menu to go, call `open`, wait for a menu to appear, pump the pause, then find the rows and click. It will try up to three times.

In this test the first open is kept for the height and snapshot checks. After that I click the editor content at { 600, 400 } to close the menu, and let the helper reopen it and pick row 5. The deletion case becomes an `open` callback. It clicks the button, pumps briefly, and deletes the button only once a menu is actually up. It does nothing if the button is already gone. One edge case: if the menu closes after the button was deleted, a retry cannot bring it back, so the helper's return value catches that. The explicit check that the menu is still visible right after the reset goes away. A successful pick now stands in for it, because the rows are looked up live just before the click.

The test still has to pin down the same things. There are nine rows with the given heights. The first pick reports exactly `{ 5 }`. The button really was deleted, which I check by expecting `button` to be null. Picking in the orphaned menu closes it and adds nothing, so `chosen` stays `{ 5 }`.

The row-export and instrument-row tests drop their local copies and switch to the shared helpers in the same way. The instrument-row submenu sequence probably needs its own retry loop, because it hovers before it clicks. The includes in each file need the new header.